The look-ahead helper that touches memory for coming points keeps two nearly identical span computations, one for matrix views and one for vector views, behind a template add that accepts any type with a matching overload. The bounds logic and its "less than twice the count" rule live in two places, so they can drift apart. Separately, the per-point sums hand the helper to every flow, although the interleaved touching only fits the net case, where both flows run back to back on the same points. I want one span rule, plain add overloads for the two view types, and touching only where it pays.

Today `Ahead::add` is a template over any view. It calls one of two static `compact` overloads to find the lowest and highest entry a view spans. It records that span as a char range only if the span is shorter than twice the number of entries, so sparse strided views are skipped. It also stops at `max_spans`. The matrix version folds row and column strides, each of which may be negative. The vector version does the same with one stride. Apart from the second dimension they are the same code, and the bookkeeping for `begin_`, `end_`, `next_` and `lines_` sits in the template.

A vector is just an n by 1 layout with column stride 0. So I can keep one private `add(data, n0, s0, n1, s1)`. It bails out when the spans are full or either count is not positive, then computes `a = (n0-1)*s0` and `b = (n1-1)*s1`, takes first and last from their mins and maxes, and applies the same `last - first < 2*n0*n1` test. The public surface becomes two ordinary overloads. `add(const MatrixView&)` forwards rows, row stride, columns and column stride. `add(const VectorView&)` forwards `n`, `stride`, `1`, `0`. With n1 = 1 the column term is 0 and the count is `n`, so the vector result matches the old `compact`. Dropping the template also means a call with a view type that has no overload fails right away, not deep inside.

I'm not inlining `compact` into two public functions or keeping the template with an overload set, because both keep two copies of the bounds arithmetic. One primitive over counts and strides is what both views really are. The full-spans check still runs before anything else, which is the same test the old code made, in the same order.

Edge cases are worth a close look. For empty views (zero rows, zero columns, zero entries) the old code skipped the span through `compact` returning false, and the new early return does the same. Negative strides still give first below data, since `a` or `b` is negative and flows into the min. A single entry gives first == last, a span of one double, and 0 < 2 passes as before. Since touching has no effect on results, getting this wrong could only cost speed, but I still want the spans to be identical.

The second need is in `sums_X`. Under `equal`, every call to `down_pairs` and `sums` gets `&ahead`. Only the `F == Flow::Net` branch runs the two flows one after another on points still in the cache, which is probably the only place the helper's plan fits. For a single Down or Up flow the touching is probably extra work with no cache benefit. So I take a `next` pointer that is `&ahead` for Net and `nullptr` otherwise, and pass it through the `run` lambda. That relies on `down_pairs` and `sums` already treating a null helper as "no look-ahead". I need to check that in both before relying on it, including the SSE2 `down_pairs` path.

Tests can't observe touching through results, so they should pin down that results stay the same. Down, Up and Net sums with and without `columns`, and with views that have negative or large strides, should match a reference bit for bit. If the class is reachable from a test, I'd also check the span bookkeeping directly: a vector and the equivalent n by 1 matrix record the same number of lines, sparse views are rejected, and a ninth span is ignored.